A large arena block freed when an arena on a worker thread goes away seems to stay with the process instead of going back to the system. The allocator's habit of keeping freed memory for the next call suits the first thread, which runs call after call. On other threads it probably just holds on to megabytes. When an arena with large blocks ends off the first thread, the pages of those blocks should go back to the system. The first thread should keep today's reuse, and no block may lose contents while the arena lives.

Today Arena keeps its blocks as plain unique_ptr arrays and lets the allocator decide what happens when they are freed. The constructor comment relies on an allocator such as glibc's keeping that memory for the next call. That pays off on the thread that makes call after call. Arenas built on other threads probably leave their large blocks with the allocator's per-thread state, where nothing may reuse them. My plan is for each block to remember its size, and for the arena to track its largest block. In the destructor, only off the first thread and only when the largest block reaches system_memory::kGiveBackFrom, the arena hands each block that large to system_memory::give_back_pages before the blocks are freed. I don't shrink blocks or switch to a separate mapping because then the first thread would lose the reuse the current comment counts on.

give_back_pages has to act on whole pages only. The arena's blocks come from new and are not page-aligned, so the pages at each end are shared with other data and must keep their bytes. On Linux, pages given back read as zeros afterwards. Elsewhere the call may do nothing at all, so a test has to allow both outcomes.

The first test takes five page-aligned 4096-byte pages and fills them with 0xAB. It gives back three pages' worth starting 100 bytes in. On Linux only offsets from one page up to three pages must read zero. Every other byte, including the partial pages at both ends, must keep 0xAB, and off Linux nothing changes. The second test runs rounds of an arena sized for 3 MiB that takes a 5 MiB and a 2 MiB allocation and writes them. Each round reads them back, once on the main thread and once on a spawned one. That pins down that pages go back only at destruction, never while the blocks are in use.